Several window-placement test suites each repeat the same steps to open a form by name, wait for it to be exposed, check that it sits centred over the main window, optionally save a screenshot, and unload it. The copies have drifted apart. Some save screenshots and some don't, and some flush deferred deletes while others don't. Every suite should check forms the same way, so a fix in one place reaches all of them.

In this file, two tests loop over form names and repeat the same sequence. Each calls Screens::show, finds the widget, asserts it exists and is exposed, checks centred_over_main_window, unloads the form, and sends posted DeferredDelete events. The window-manager variant also waits 300 ms before measuring and saves a grab to LQ_SCREENSHOT_DIR when that is set. Other suites carry near-identical copies with small differences: some skip the deferred-delete flush, and one waits before grabbing. I want one shared helper next to centred_over_main_window in the test support code. It would take the form name and an optional settle delay and return an AssertionResult. Each loop then shrinks to a single EXPECT_TRUE, with 300 passed for the window-manager case.

Returning an AssertionResult rather than using ASSERT inside a helper keeps the failure message specific: either the form is missing or it was not shown. It also lets the loop carry on to the next form under SCOPED_TRACE. One behaviour changes. A missing or unexposed form now fails one iteration instead of aborting the whole test, and I think that is acceptable. The screenshot save result stops being checked, and every caller gains the screenshot option and the deferred-delete flush. The helper must always unload the form before it returns the placement result. When a form is missing or not exposed, though, it returns early, so a form that was found but never exposed probably stays loaded and needs a look. The header needs QString, and the support source needs QScreen and QCoreApplication.